When the champion is chosen again while a frame is being analysed, the analysis made with the old template can still reach the alert engine after its history has been cleared. Its sighting then combines with the first sighting of the new choice and confirms the jungler at once, which gives a false alert. A frame analysed before a champion change must not feed the fresh alert history. It should still come back as it was analysed.

Today GankAlertSession::update takes whatever Analysis it is given. It passes the jungler's position and the estimated side to engine_.update and returns the alerts. setTemplate publishes the new template to the analyzer and resets the engine, and it can run on another thread while frames run on one. So a frame scored against the old template before the change can be handed to update after the reset. Its stale sighting then starts a confirmation in the cleared history. I want each Analysis to carry the template generation it was scored with. Analysis gains a templateGeneration field, and I still need to confirm that the analyzer fills it from templateGeneration() when it analyses. In update I compare the analysis's generation with the analyzer's current one. On a mismatch I skip the engine and return the analysis unchanged, with no alerts and the engine's status. A change can also land while engine_.update is running, possibly after its reset. So I check again afterwards, and if the generation moved I reset the engine again and drop the alerts. Because frames run on one thread, nothing from the new champion can be lost by that second reset. setTemplate must publish the new generation before it resets, and I note that in a comment.

The test should analyse a minimap with the jungler and call setTemplate on another thread. It then checks that the generations differ, that the stale update gives no alerts but keeps its jungler, and that a later frame needs two sightings before it alerts. The existing test helpers must also build analyses with the session's current generation.